NetOpen hands back the connection's raw socket as a SerialHandle alongside the NetLine, but none of the callers use it. They declare a throwaway variable only to satisfy the signature. The output should go, so that opening a network line returns just the line or an error, and raw sockets stop appearing where serial handles are expected.

Right now win32::NetOpen takes two out-parameters. It resets handle to kInvalidSerialHandle, and on success it sets handle to the socket cast to SerialHandle before releasing the NetLine. Two call sites use it. SerialOpen hands out its own handle from gNextHandle and keeps only the line in the Port. Reopen fills q.net. Both declare a local socketHandle that is never read afterwards. The output adds nothing. It also puts a raw Winsock socket behind a serial-handle type, which could get mixed up with the table handles SerialOpen returns.

I'll drop the parameter from the declaration, the definition and both call sites, and rewrite the header comment so it no longer promises a handle. Keeping the argument and ignoring it would leave the same trap in place. Other callers of NetOpen outside this file probably need a look as well, since the compiler will flag them. The error paths don't change, and line is still nulled on entry. A test should check that opening a network port and Reopen still connect and report errors exactly as before.